The host header for the post-processing plug-in keeps a hand-written copy of the plug-in's types for trees that lack the plug-in header. That copy can drift from the real declarations without anyone noticing. The host should rely only on the plug-in's own header.

Right now the header uses __has_include to check for plugin/include/torvopp.h. If the header is present it includes it. If not, it declares its own TorvoPPHandle, TorvoPPIcon, TorvoPPHostWindow, TorvoPPReadyEvent and the TORVOPP_CLOSED / TORVOPP_NOT_LOADED enum inside extern "C". That lets the host build without the plug-in, but it also means two definitions of the same ABI types exist. Nothing checks that they match. If the plug-in changes a struct layout or a constant, the fallback silently disagrees with it.

I will drop the conditional and the fallback block and include the plug-in header directly. The cstddef and cstdint includes go too, because they only served the fallback. As a result, a tree without the plug-in header now fails to compile rather than building against guessed types. That tradeoff is intended, and the build setup probably needs a look to confirm the plug-in's include path is always available. The torvo::viewer declarations below are unchanged. A build of the host against the real header is the check that matters.